When the shop's data lives in a run directory apart from the installed program, the match-chooser chime no longer plays, because the sound is only looked for in that run directory. The sound should play wherever the data directory is, like other shipped files.

Today OpenChooser builds the chime's path by joining "mobe1.mp3" onto RunDirectory() with QDir and hands that to chime_->Play. That works only while the program's own files and the data share one folder. Start-up can now report the data directory separately (the "数据目录" note), so the run directory probably no longer doubles as the install folder, and the mp3 is probably not in it. The page has no business knowing where shipped files live.

Instead of patching the join in place, I route the name through the shared program-files lookup, SoundFile, which takes the file name and the run directory. That way one rule decides where sounds come from, and other players of sounds can use it too. I still pass RunDirectory() so the helper can consider it, and QDir is no longer used in this file, so its include goes. A test should fix which folder wins when the sound exists in both places, and what comes back when it exists in neither. I still need to check how ChimePlayer handles a path that does not exist.